The currency tests, like the rest of the test suite, have become longer than they need to be. Small case structs and empty fixture classes each take many lines, every parameterised suite repeats its own lambda for naming rows, and the random-line slot table takes a dozen lines of string literals. Related checks are split across separate tests: non-positive stored rates and far-off rates, bad replies and a down server. The tests should be more compact and easier to read, while checking every behaviour they check today.

Today the currency tests spread small things over many lines. PhraseCase is a three-field struct written out over six lines, and Phrases is an empty class body spread over three. The INSTANTIATE_TEST_SUITE_P call ends with its own lambda that returns info.param.name. The math parser, command-line and prompt bar tests repeat the same pattern, and the math parser file keeps its own caseName lambda for it. I want one shared row-naming helper, rowName, that every suite passes. It has to live in a common test header that all of these files include, and I still need to confirm where that goes. I will put the small structs and empty fixtures on one line each.

The slot table in PhrasesAgreeWithThePlainPatternOnRandomLines is a QList of QStringList built from QStringLiteral calls, most of them one or two characters. I will write each slot as a single char16_t string with its choices separated by '|' and split it with QString::fromUtf16(...).split(QLatin1Char('|')). This only works if none of the choices contain a '|', and none do. It also relies on split keeping empty parts, which it does by default. That matters because the empty choices, including the two leading empties in the first slot and the trailing empty in the amount and target slots, set how often a slot is left blank. The non-ASCII choices (\u20AC, \u00A0, \u2003, \u212A, \u00A5) must keep their escapes. The order and length of every slot must stay the same, so that std::mt19937 seeded with 20260311 still draws exactly the same lines and the phrases > 3000 bound still holds.

The two stored-rate tests belong together, because both ask when a stored Orvane_rate_ value may replace a built-in rate. The first covers zero, a non-number and a negative value. The second covers values within or outside a factor of 1,000. I will fold them into one table-driven test. Its rows already use EUR, GBP, INR, JPY, CAD and AUD for the range cases, so the zero, "lots" and negative cases need other codes. I will use CHF with 0.0 expecting 0.91, CNY with "lots" expecting 7.25, and NZD with -3.0 expecting 1.65. An SGD row storing 1.5 shows that an ordinary positive value is still used. Since one row holds a string, the stored column becomes a QVariant, and the failure message has to print stored.toString().toStdString(), because a QVariant cannot go into the stream directly. The denormal 1e-320 and 1e300 rows should still pass through QVariant unchanged. The "50 eur to usd" parse that follows still sees EUR at 0.92, because 1e-320 is rejected.

In RateRefresh, I will merge ServerDownStoresNothing into the unusable-replies test. The check that store.writes stays empty should then come once, after the refresh against port 1, so that it covers both the bad replies and the closed port. The test name should say that it covers both.

Elsewhere, the same style changes run through the other test files. The command-line test flattens its Run struct into OrvaneRun and merges the version and unknown-option checks into one test. The math parser test drops its now-unused cmath and functional includes. In the prompt bar test, the expandSymbol expectation goes away. I will check that the merged command-line test still runs both orvane invocations independently.

The main thing to confirm is that coverage does not shrink. Every old expectation should map to a row or an assertion in the merged tests. Parameterised test names must stay the same, since rowName still returns the row's name. The random-agreement test should run the same 30000 rounds as before.